The window layout test only checks whether visible sibling widgets overlap each other. A child that extends past the edge of its parent and gets clipped goes unnoticed. The test should also fail when any visible child is cut off by its container, because users cannot see or reach the clipped part.

In WindowLayoutTest, each parent's direct children that are not windows and are visible to the window are collected into `shown`. Every pair of them is then compared, so the test catches siblings overlapping one another. Nothing checks the children against the parent itself. A widget pushed partly or fully outside its container passes as long as it does not overlap a sibling. A layout that overflows a small window is exactly that case.

I'll reuse the `shown` list and, before the pairwise loop, assert that `parent->rect()` contains each child's `geometry()`. Both are in the parent's coordinate space, so no mapping is needed. Using contains rather than intersects means a partially clipped child fails, not only one that is fully off-screen. The failure message should carry `where` and both object names, like the overlap check probably does, so that a failure points at the offending widget. Some existing layouts may now fail and need fixing elsewhere; that still needs a look.